Watching a replay has no driver's-eye view. The vehicle camera can only ride on a live game::Vehicle, but a replay draws its chassis without one. The camera should follow the replayed chassis through the same views as in play, and fall back to the debug camera when there is none.

At present VehicleCam keys everything off m_vehicle. AttachToVehicle finds the chassis node through vehicle->chassis_entity(). SelectView reads bones from m_vehicle->chassis_entity(). The anchor listener and AnchorDetached both test m_vehicle. A replay actor owns an Ogre::Entity whose mesh has the view bones, but there is no Vehicle behind it, so none of this applies. Making up a fake Vehicle would be heavier and misleading. The camera really only needs the entity, so I'll store an m_chassis pointer as the thing it rides on and move the reparenting into a private Mount(chassis). AttachToVehicle resolves the vehicle's chassis and then mounts it. A new AttachToChassis clears m_vehicle and mounts the entity directly. The header gets a forward declaration of Ogre::Entity.

Edge cases: a chassis with no parent scene node is treated as null. AttachToVehicle validates that up front, before the early return when there is no anchor, so m_vehicle no longer lingers if the anchor is absent. The listener, SelectView and AnchorDetached switch to testing m_chassis, and a detach clears both pointers. GameCore needs a FollowChassis that switches between the vehicle and debug cameras. Tests should cover this: attaching a replay chassis selects view 0 and moves with it, null returns the camera to the root, and destroying the chassis forgets it.